Today OpenReader reads only GPL track files. Asking it for a GPX, NMEA or CSV file fails with a "cannot read …s" error, even though these are common formats people want to load. It should read all four, and callers should be able to ask beforehand whether a format can be read, so that a tool can reject an input before trying to open it.

OpenReader opens the file and then switches on the format. Only kGpl gets a reader (GplReader). Every other format falls to the default branch, which sets error.reason to "cannot read " plus Describe(format) plus "s". ReadableFormat already guesses a format from the extension or the leading bytes, but for anything other than GPL that guess leads nowhere. The readers for GPX, NMEA and CSV are coming as their own classes, GpxReader, NmeaReader and CsvReader, each built from the open InputFile the same way GplReader is. So here I include their headers and add one case each, and the default branch stays for the formats that have no reader.

I also want a small free function, Readable(Format), that says true for exactly those four formats. The comment on its declaration in the header has to name the same set. The base Reader gets a constructor that takes the file, so each reader records the device and inode, and probably a tool will use that to refuse to write over the file it is reading. Tests should check that CSV written by the writer reads back bit for bit, that columns are found by name, and that quoting follows RFC 4180. They should also check that kKml still gets the "cannot read" error.